Today the browser view of the capture only works when the TCP stream handler is the active handler. The web server is hung off that handler, which also encodes the browser pictures and switches them between capturing and waiting. If a different handler is chosen, browsers never see the capture. The browser view should follow the capture no matter which handler is active. Browsers should still count toward the same viewer limit as TCP viewers. A browser that is refused should get a refusal message that does not name the capture_server program.

Right now TcpServerImagehandler owns the web view through setWebView. Inside handleFrame it keeps m_lastFrame and checks whether m_webView wants a frame. It then posts one job to its encoder, which produces the stream bytes for TCP viewers and the WebFrameComposer messages for browsers. startHandling sets m_capturing and tells the web view it is capturing. The handler also builds a historyCoder that reuses the JPEG bands from the frame history. So the browser path runs only while this handler runs. That is the cause: browsers depend on whichever handler the user picks. In ConfigWindow the web server is only reachable through tcpServer.

I want a separate handler that serves just the browsers, a WebFrameBroadcaster wrapped around the WebViewServer. It should have its own startHandling, handleFrame and stopHandling, and its own lossy band source. ConfigWindow then builds it alongside whatever handler is active, through config.webView. An obvious alternative is to keep the web view inside the TCP handler and copy that wiring into every other handler. I reject it because it spreads the browser logic across handlers. Giving the browsers their own frame consumer is cleaner. The TCP handler becomes a plain stream server again, and its encoder job no longer carries browser recipients or messages.

The viewer limit still has to be shared, because browsers count toward the same maximum as TCP viewers. The TCP handler therefore keeps a narrower link to the server, shareViewerLimit, which only ties the two counts together. The web server also needs its own viewer timeout, so ConfigWindow passes the same timeout value to it. The refusal text changes from "refused: capture_server already serves %1 viewers" to "refused: already serving %1 viewers". A browser can now be refused while a handler other than the capture server is running, so naming that program would be misleading.

Edge cases: the broadcaster has to drive capturing and waiting itself, since the TCP handler no longer calls setCapturing. Once the broadcaster stops, the browser should go back to waiting and show the last frame exactly. The lossy band source belongs on the broadcaster now. The history-based JPEG reuse probably moves there too, which I still need to check when I move the code. The encoder's room check used to be shared between viewers and browsers, so the two paths can now fall behind independently.

In the tests, browserPictureFollowsTheFrames should build the WebViewServer first, then a broadcaster on it, and set the lossy source on the broadcaster. It should start, feed and stop the broadcaster next to the stream handler. The test still has to show that the browser moves from waiting to capturing and back, that it follows every frame when keeping up, and that it ends on the exact last frame. It should also count how often the given JPEG coder is used. browsersCountTowardTheViewerLimit should use shareViewerLimit. It should confirm that a browser over the limit is refused with the new message prefix, and that a TCP viewer over the limit is refused too.